The community database can only be created as a SQLite file. `db init` should also be able to set up the same schema in an existing PostgreSQL database named by a URL. That includes the demo data and `--replace`, which on PostgreSQL should drop only this program's own tables and functions. The person list has to run unchanged on PostgreSQL: the date and age functions it calls must exist there, and a search for part of a Chinese name must be served by an index rather than a full scan. The synchronisation settings also need a table of their own.

Today `create_schema` renders a fixed list of eleven tables for the connection's dialect and then adds the secondary indexes from `index_sql`. The SQLite branch stores dates as ISO text and gives the name-search indexes NOCASE collation, so that LIKE with a prefix can use them. Nothing PostgreSQL-specific happens beyond what the dialect rendering of column types provides. The person list calls `today()` and `f_getpersonage`. SQLite has these registered on every connection, so on PostgreSQL they must exist as real database functions. I also need a table for w_datasynchro's settings, `ts_syncparm`, with one row at syncid 1.

For the functions, I write them as single-statement SQL functions, not plpgsql, so the planner can inline them into a query over a million rows. For the same reason I leave off STRICT, which would prevent inlining. A null argument still yields null through the arithmetic. `today()` is STABLE, because current_date depends on the session. The age function is IMMUTABLE and compares the (month, day) row against the birth date's, subtracting one when the birthday has not yet come that year. The session running in the desk's time zone is what makes current_date the right day.

A b-tree cannot serve "Like '%王%'". So on PostgreSQL each name_search index becomes a GIN index with gin_trgm_ops, and `pg_trgm` must be created first. Trigrams only help for patterns of three or more characters; shorter ones scan and still return the same rows. A subtler edge case is that pg_trgm only extracts trigrams from characters the database's LC_CTYPE classifies as letters. Under a locale that doesn't count Chinese characters as letters, the indexes exist but cannot narrow anything. I want a `name_search_warning` that tests `show_trgm('王秀英')` and, if it yields nothing, returns an explanation that names the lc_ctype. Encoding is stricter than that: a non-UTF8 database would reject or mangle the names. So `create_schema` refuses one outright, with a message that gives the createdb invocation.

`--replace` on SQLite deletes the file, but on PostgreSQL the database is shared. I add `schema_exists` and `drop_schema`. Both are confined to `current_schema()`, so a same-named table further along the search path is neither reported nor dropped. `drop_schema` quotes the schema with quote_ident and prefixes every table and the two functions with it. It also fails clearly when the search path yields no schema. I leave the pg_trgm extension in place, since other things may use it. The table list moves into a shared `kTables` array so that create and drop cannot drift apart.

Elsewhere, the `db init` usage text has to explain the URL form, the UTF-8 requirement and the locale. The command needs to open PostgreSQL connections and call the new schema functions; how it does that still needs a look. The tests move onto a shared engine fixture that runs against a SQLite file and a schema on the PostgreSQL test server. Numeric columns come back differently from the two engines, so the dump formats money columns with two decimals.

Tests should pin down several things. Demo data for the same N must dump identically on both engines. `f_getpersonage` must match the SQLite version around birthdays, including nulls. `schema_exists` and `drop_schema` must ignore tables in other schemas. A non-UTF8 database must be refused. Under C.UTF-8 the name indexes must produce trigrams, so the warning stays empty.